The GameWindow method that brings a game's panel up to date is named RefreshPass, which says nothing about what it does. It should carry a name that says it refreshes the panel, and its declaration should say what it updates, so readers can find and trust it without reading the body.

In GameWindow, ShowChanges walks fresh_ and then the games taken from changed_ into taken_. For each view it calls RefreshPass, which reads the game from view.Game and writes the end text and the rest of the panel. "Pass" suggests a loop stage or a password rather than one panel's refresh, and the header gives no comment. The method sits beside BuildPanel, which is a clear name, so RefreshPanel matches it and says what the method acts on. I am renaming it, not splitting or restructuring it. The behaviour does not change.

Everything that must change is the definition, both calls in ShowChanges, and the declaration in the class header. There I add a short comment: the method writes the end text, the buttons' lock at the end, the clocks and their emphasis as the game stands now, and only what differs. Any other caller elsewhere in the project still needs a search. No new test is needed, because this is a pure rename. Existing panel-refresh tests should pass unchanged once they compile.